The benchmark runs terminal programs against a pty, and each round stops the program when it finishes. One of the peer programs writes a lock file named after the pty device when it starts, and it does not remove that file when it is stopped. A later round that gets a pty with the same name then cannot open it. After each round, any lock left over for that pty should be cleaned up, so that repeated rounds keep working across the CPU, drain and idle measurements.

Today the three measurement loops in main (the CPU/RSS/lag sampling, the drain flood, and the idle wakeup count) each call Stop(pid) and then move on. Stopping kills the peer, but a program that took a UUCP-style lock under /var/lock is killed before its own cleanup runs, so the LCK.. file stays behind. Pty names get reused, so a later round that gets the same device fails to start that peer. I'll add a static Finish to Bench that calls Stop and then removes the lock, and I'll use it in place of Stop at all three call sites.

The lock name comes from the pty path. I drop the leading five characters, which is probably "/dev/". Then I turn any remaining slashes into underscores, so "pts/3" becomes "LCK..pts_3". I delete the file only when the first number read from it equals the pid I just stopped. That way I never remove a lock owned by some unrelated process, and an unreadable or missing file is simply left alone. This assumes the PID is stored as text. A binary-format lock won't parse, so it stays, which is the cautious outcome. I could blindly unlink by name, but that risks breaking another user of the device. Whether the substr(5) prefix assumption holds for every path the Pty type produces still needs a look. A test should run two rounds back to back on the same pty name with the locking peer and check that the second one starts. It should also check that a lock holding a different pid survives.